Today, saving a language file (for example LanguageEN.lng) overwrites it without any check. If a second copy of the program saved the same file after this one loaded it, that other copy's work is silently lost. The program should notice when the file has changed on disk since it was loaded and replace it only after the user agrees. Saving a file that nobody else touched should stay silent.

SaveLangFile writes the language file back through a temporary file. It does not compare what is on disk now with what LoadLangFile read. Other savers appear to be getting a shared guard that remembers the loaded bytes of each file and asks before replacing a file someone else changed. The ini files, the text-line and byte writers, and the setpoint list seem to be getting it already. The language file should go through that same path rather than carry its own timestamp or size check. Such a check would also miss another program's save of the same length made within the same clock tick, and the guard's tests cover exactly that case. Probably LoadLangFile has to record what it read, and SaveLangFile has to use the guarded write.

The test has to pin down three things. A save right after a load asks no question and leaves no dialog text. After another program rewrites the file, answering Cancel to the question throws std::runtime_error and leaves the other program's bytes untouched. The single question asked names LanguageEN.lng so the user knows which file is meant. I queue id::Cancel on the dialog stub and check the file contents afterwards.